The BF Runtime table interface gives callers no way to ask how many entries a table can hold, or how many it holds now. Callers that need capacity and usage have to reach for other driver calls or guess. Each table should answer both questions for a given session, target and flags.

Today the abstract BfRtTable offers attribute get and set plus the entry calls, but nothing about capacity or occupancy. I am adding two pure virtuals next to tableAttributesSet. The capacity one is tableSizeGet, which writes a size_t. The occupancy one is tableUsageGet, which writes a U32. Both take the session, target and a U64 flags, in the same shape as the other const methods. Using size_t means the header needs <cstddef>. Because the methods are pure, every concrete table has to implement them. That includes the null driver's NullTable, which reports its large tableSize constant and zero usage, and the simulator's Table.

In the simulator, both calls ask the same things: the operation's gate, a match-table check, a non-null output pointer, and chipFor. So one chipAnswer helper that takes a lambda fits better than two copies. A test should pin down several cases: notSupported for a non-match table, invalidArguments for a null output pointer, and that chipFor's failures pass through. Usage should follow entry adds and deletes, and size should equal the chip's capacity.